On Linux, Orca reads the Sex and Blood Type drop-down lists on the "Your Details" form by their caption labels, so the user cannot hear which item is chosen. A screen reader user should hear both the chosen item and which list it is.

Right now buildEntries gives each drop-down a caption label ("Sex :-", "Blood Type :-") and calls setBuddy on that label with cboSex and cboBloodType. On Linux, Qt gives a combo box no name except its current item. When a QLabel names the combo as its buddy, Orca reads the label in place of that item, so the selection is never heard. Keeping the buddy and trying to change the accessible name would not help, because Qt on Linux ignores that name for this control.

So I am dropping both setBuddy calls. makeDropDownList will set the accessible description from the accessibleName it already takes, so Orca still says which list it is alongside the chosen item. The labels still show on screen. The accessibility fault checker should pin this down: every QComboBox needs a non-empty description, and no QLabel may be its Label relation. Other forms that make drop-downs probably set buddies too, so they still need a look.